The mail window ("Outlook-Mails") has no way to set up a mailbox. With no account, all it says is that one must be entered by hand in the user file, in section [DlgOutlookMails], under keys like ImapServer, ImapUser, ImapDPW2 or Maildir. That is unfriendly, and users cannot be expected to write a scrambled password themselves. The window should let the user set the IMAP server or a Maildir folder from the window itself. The account should be saved to the settings file with the password stored scrambled, and the window should switch to the new mailbox at once. Cancelling must leave everything as it was.

Today the TDlgOutlookMails constructor that takes a user file reads the account once with MailKonto::read and delegates to the MailKonto constructor. That constructor captures the account in a client factory. After construction there is nothing in the window that can change the account. When no mailbox is configured, the error text points the user at raw keys in the settings file. The need is an in-window editor plus a way to re-apply the account to a live window.

I'll add a "Postfach..." button to the top row next to the folder field. It is only visible when the window was built from a user file, because the account-only and factory constructors have no file to write back to. The editing itself belongs in a separate dialog, TDlgPostfach, with a static bearbeiten(userFile, parent) that returns whether the user confirmed. I'm assuming that dialog writes the account, password scrambled, and runs through platform::Modal so tests can drive it. On success the window re-reads the file and rebuilds m_factory and m_limitMs from the new account. Putting that in kontoUebernehmen keeps it in one place next to the constructor's logic. The window then sets the folder field to the new address, clears ListBox1 and the mail list, and calls FormShow so it loads again. On cancel nothing happens at all. I prefer re-reading the file over passing the account back from the dialog, because it proves the saved form is what the window actually uses. The missing-mailbox message should now point at the button instead of the key names.

Edge cases: an empty user file path keeps the button hidden. The password contains a non-ASCII character, to check that scrambling round-trips. Cancelling must not touch the stored maildir.

The test builds a temporary Maildir with one mail and opens the window on a fresh KAI.CFG. It asserts the button is visible. A modal handler fills server, user, password "Geheim ä" and maildir into the dialog and accepts it. The test clicks the button, waits for mailsGeladen, and checks that the folder field shows the root and one mail is listed. It then reads the account back and checks the server and decoded password. The raw file must not contain "Geheim" but must contain an "ImapDPW2=" entry. Finally a cancelled run (result 2) must leave the maildir unchanged.